When a remote file cannot be retrieved, the warning sometimes ends in nothing after "Could not retrieve <entry>: ". That happens when the exception has an empty message, for example a bare EOFError from a dropped connection. The error field of the structured log entry is empty too, so the user cannot tell what went wrong. The warning should always say something useful: the exception's message, or its type name when the message is blank. Separately, downloading a large file is silent until it finishes, and its progress should be logged with the file's name.

Right now download_entry catches the exception from a failed attempt and builds its warning from bridge::str(error). It puts that same text into both the message and the error field of hpc_log. The plain retrieval path in retrieve_plain_body does the same thing inline in its "Warning: Could not retrieve" line. Python exceptions raised without arguments turn into an empty string, and paramiko probably raises a bare EOFError when the server drops mid-transfer. So the likeliest failure is also the one that produces the least useful message.

I want a single helper in the support code, error_text, used in both places so they cannot drift apart. It returns str(error) when that is non-empty and otherwise falls back to bridge::type_short_name(error). I'm checking the length of the str result rather than testing for particular exception types, because any exception class can come with an empty message. The declaration goes in the shared header with a comment naming EOFError as the motivating case. The TimeoutError restore branch in download_entry stays as it is; only the text building changes.

The second part is progress. fetch currently builds io::progress_callback from sftp alone. I'm widening fetch to take self and entry so that the callback can log "Downloading" progress tagged with the entry name. The one caller, download_entry, already has both values and passes them through. The include of deadline.hpp changes to pass_worker.hpp, because the bounded-wait machinery now lives there (the module list comment is updated to match). The new names such as bytes_done and bytes_total probably support the progress reporting. I still need to confirm that io::progress_callback in its new form accepts this tuple and throttles its logging sensibly, so that small files don't produce noise.

Tests should cover several cases. An exception with an empty message, like EOFError(), should produce a warning ending in "EOFError" with the error field set to the same text. An exception with a real message should still show that message unchanged. Both the hpc_log path and the plain log path need coverage. On the fetch side, a large download should emit progress entries carrying the file name, and a missing file should still be classified as Missing rather than Failed.